The direct-deposit setup is copied into several posting tests: the company flag and account id, then an employee's flag, bank account and routing number. The copies have already drifted apart. I want one shared way to set this up, so each test shows only what makes it different.

Three tests set up direct deposit by hand. DirectDepositFileIsWrittenFromTheCurrentColumn posts the company record first, then adds a paid employee and edits the employee record in place. DirectDepositFileOfTheEarlierRunStandsWhenPostingIsUndone and RefusedDirectDepositFilePostsNothing call readEmployee(2) first. The refused test sets only the DirDeposit flag, with no bank account or routing number. I am adding a fixture helper that takes the account id and the employee number. It posts the company record, reads that employee, fills in fixed bank details and posts it. A helper keeps the two things that vary, the account id and the employee number, visible at each call site.

Some details need checking. In the current-column test the helper now runs after addPaidEmployee and reads employee 1. That is probably the employee named "One", but I should confirm it. The refused test now gets bank details too. Its refusal should still come from the "1,2" account id, and the test still has to report that no direct-deposit file was written. The written-file test must still find ",793.50,9,".